Books saved as UTF-16 with a byte order mark, in either byte order, do not come out right. Their bytes are treated as code-page text, so every other character is a zero byte and the result is unreadable. I want such books to become proper code-page text, like UTF-8 books already do. Letters the code page has should stay those letters. Anything it lacks, or that does not decode, should become "?". Files without a mark should be read exactly as before.

Right now ToBookText has two paths. If IsUtf8Book says the bytes are UTF-8, it decodes them into code points and hands them to FromUnicode through a QString. Everything else goes to FromCodePage, and that includes UTF-16 files, whose zero high bytes end up in the output. A mark of FF FE or FE FF is unambiguous. So I'll add a check for those two leading bytes ahead of the UTF-8 test and decode the rest as UTF-16. The first byte of the mark picks the byte order. I could let Qt's decoder do the work, but that would hide how surrogates and a trailing odd byte are treated. Pairing the units myself lets me map exactly what I choose to "?". The resulting code points reuse the same QString-to-FromUnicode path, so characters like the em dash or the euro sign come out the same way the UTF-8 path already renders them.

The edge cases are these. A high surrogate followed by a low one combines into a code point above 16 bits. In the test, the emoji is outside the code page, so it becomes "?". A lone surrogate of either kind becomes "?". An odd final byte adds one "?". A bare mark gives an empty text. A file starting FF followed by ordinary text is not UTF-16 and stays on the code-page path. IsUtf8Book has to be false for these marks, which it should be, since its mark is EF BB BF.

The test builds each case in both byte orders from u16 strings. It checks IsUtf16Book, !IsUtf8Book and the converted text. It also covers the odd byte and a plain file with no mark.